The simulator's uniformity block builder takes a struct named `UniformityBlockSpec`. "Spec" reads as if it were a format specification, but the struct only describes one particular block to be built: its layout, size, seed, threshold, frequency points, compact type, and flags for deliberately broken blocks such as a bad checksum or an impossible directory. The name misleads people reading the tests. I want the struct renamed to something that says it describes a block instance. Its fields and behaviour must not change, and every test that builds such blocks should keep passing unchanged in meaning.

Today the simulator header declares `UniformityBlockSpec` with the layout, size (1024, 3072 or 6144), seed, threshold, frequencies, compact type and the fault-injection flags. It also declares `build_uniformity_block`, which takes one of these by const reference. The uniformity table tests fill one in through `table_of`, and the fixture's `controller` helper accepts it. The transform tests build one in `offsets_table`. In `table_of` and `offsets_table`, the local variables are called `spec`. Nothing is wrong at runtime. The issue is only the name: a value that says "make me a 6144-byte indexed block with a bad checksum" is a description of one block, not a specification of the format.

I rename the type to `UniformityBlockDescription` and rename the parameter of `build_uniformity_block` to `desc` so the declaration reads consistently. In the table test file, `controller`'s parameter type, `table_of`'s return type and local variable, and the three tests that declare a `table` variable all move to the new name. The `spec` locals become `desc` in `table_of` and `offsets_table`. I considered keeping a type alias from the old name to ease the transition. But the old name is the misleading part, and all the users I know of are these tests and the builder, so a clean rename with no alias is simpler.

Other places probably need updating too. The definition of `build_uniformity_block` in its source file has to take the new type, and its parameter name should match the header. I should search the whole project for any remaining `UniformityBlockSpec` references, including comments, so the rename is complete. The field names and defaults stay as they are. That includes `count_flags`, which the reader ignores, and `bad_checksum` and `impossible_directory`, which the tests set after calling `table_of`.

No behaviour changes, so no new test is needed. The existing tests pin down that nothing moved. Each size and format should still be read, located and dumped. A bad checksum should still leave the section in place and fail the dump for non-compact layouts. An impossible directory should still be neither located nor dumped. The cook transform test on offsets should still subtract the per-frequency offsets. If these all compile and pass, the rename is complete and harmless.